A rule that uses a vendor alias of a property the engine lists under its standard name does not behave in the style mirror the way it does in the page. One example is "-webkit-transition", which the engine lists as "transition". Reading the alias gives nothing, and removing it leaves the standard declaration in place. Writes can also land under a name the engine does not list. Today only a "-webkit-" name the engine does not know at all is rewritten, to its unprefixed form. Reads, writes and removals through an alias should act on the declaration the engine actually keeps, so the mirror matches the live page.

At present `getPropertyValue` and `getPropertyPriority` normalize the name and look it up in `items()`, then in `textEntries()`, where shorthands the engine folds in cssText appear. `engineName` only handles names starting with "-webkit-". It asks `knowsProperty`, which is answered by checking whether the engine supports "inherit" for the name, and it strips the prefix when the answer is no. `removeProperty` uses just the normalized name. An alias is a name the engine does know, so it passes through unchanged. The engine, however, stores the declaration under the standard name. That makes lookups and removals by the alias miss it.

"Known or not" is not enough information. I need the name the engine lists the property under. So I replace `knowsProperty` with a `propertyName` query on the engine interface. It returns the listed name, an empty string for an unknown name, and nullopt when there is no answer. The cache keeps these answers for the program's life, like value validity, because a name's mapping does not change. I could hardcode an alias table instead, but the mapping belongs to the engine, and asking it keeps the mirror honest about whatever engine is running.

`engineName` now asks for every name except an empty one or a custom property starting with "--", which are returned as they are. If there is no document or no answer, the name is also left unchanged. A non-empty listed name wins. An empty answer keeps the old behaviour of stripping "-webkit-" and otherwise returns the name itself.

For reads I add `entryNamed`. It tries the normalized name in both lists first, so a prefixed declaration the engine keeps under its own name is still found directly. Only after that does it try the listed name, and only if that name differs. Both getters go through this lookup. `removeProperty` converts the name to the engine name before reading the previous value and editing the lists, so removing an alias removes its standard declaration. The header comments on `setProperty` and `removeProperty` need to describe this. The first query for each name may cost a blocking round trip. Callers that can foresee names should batch them through the questions' `propertyNames`, and the cache's question, missing-answer and answer-handling paths have to carry the new "names" field.

A test should give the page sheet a rule with both "-webkit-transition" and "transition". It should check that reading the alias returns the transition value. It should also check that removing the alias leaves the page rule without "transition", using a helper that asks the live page whether a rule with a given selector sets a property. Custom properties and plain unknown "-webkit-" names should keep working as before.